Today, when the host hands the reference model a NaN or infinite input sample, it is taken into the graph as it is. There it can circulate through the feedback paths as a full-scale value and come out as a burst of clicks. Such a sample should be treated as silence, including on the dry path, so the reference model stays a usable oracle for the processor's behaviour.

In ReferenceModel::processBlock, every sample is read with buffer.getSample (c, s) into inputSample[c], and that value is what the rest of the graph uses. A NaN or an infinity therefore passes straight into the delays and their feedback. There it lingers, and probably ends up pinned at the graph limit by keepWithinGraphLimit. The reference should instead agree with a processor that mutes such input. The reworked non-finite input test describes this as "must not turn into a burst of full-scale clicks", with the dry path included.

I would rather map the sample to 0 at the single point where it enters than clean up the outputs or each feedback path. Doing it at entry covers the dry path and every route through the graph at once. I'll use a small helper built on std::isfinite, and mark in a comment that this goes beyond the description. The test should run blocks of several sizes, so that both ways of running the graph are exercised. It should check that a NaN or infinite input gives the same result as a zero.